Read-only opens of a Tarnwick store currently return a transient "retry later" error any time checkpoint.pending or the vacuum journal is present. If the writer that left the file has crashed, nothing will ever change until a writable open recovers the store, so callers retry forever. The read-only open should tell a live publication apart from an abandoned one and, in the abandoned case, give a clear non-retryable error that says what to do. Separately, integrity checking at open should still catch offset tables that disagree with their blobs when the manifest cannot judge them.

Today the read-only branch of Tarnwick::open checks for checkpoint.pending with store_file_exists and, if the file is there, returns Status::Transient saying a checkpoint is publishing. The vacuum journal check does the same with kVacuumCommittingRefusal. Both assume a writer is actively publishing. A file left behind by a crashed writer looks the same, so a caller that follows the advice to retry never gets a different answer. Only a writable open rolls these files back or forward.

The useful signal is whether any handle holds the store's write lock, which write_lock_held(dir) tells me. I want one helper, readonly_publication_refusal, that takes the directory, the file name, a human word ("checkpoint" or "vacuum") and the transient status to fall back on. If the lock is held, the publication may be in progress, so I return the transient status as before. If it is not held, there is a race: the writer could have finished and released the lock between my existence check and the lock probe. So I look for the file again. If it is gone, that is still a transient retry. Only when the file is still there with no lock holder do I return Status::Recovery. That message names the file and says to open the store once without open_readonly_wal and then retry the read-only open. I considered making the caller retry a bounded number of times instead, but a bounded retry only postpones the same dead end. The lock probe answers the real question.

On the writable side, recover_interrupted_checkpoint now takes an allow_salvage flag. Its definition now reads checkpoint.pending only when it is byte-identical to snapshot.bin, and, when that snapshot does not load, refuses unless salvage is allowed. I pass config::allow_snapshot_salvage() from open. The step-3 comment needs to say a read-only open asks for a retry only while a writer may still be publishing.

For verify_integrity_at_open, the present code returns Ok as soon as the report is unverified or ok. That means an open with no manifest, or with skip_derived set because the log has records, never looks at the offset tables. I want offset-table findings added whenever skip_derived is set or the report is unverified, as long as it is not already marked damaged. Once those findings are in, the early exit should depend on report.ok alone. A new const member, add_offset_table_findings, is called with the core mutex held shared and walks core_->index->files.check_offset_tables(), recording each mismatch through add_offset_table_finding. The report is no longer const, since I mutate it. The checkpoint path gets a matching guard elsewhere, so a manifest never seals damaged tables.

The edge cases are the ordering of the lock probe against the second existence check, and not piling findings on top of a report that is already damaged. Errors from the second store_file_exists call propagate through TW_ASSIGN_OR_RETURN rather than being masked as transient.

Tests should pin down the following. A read-only open with a stale checkpoint.pending and no lock holder gets a Recovery error, not Transient, and the same goes for the vacuum journal. With another handle holding the write lock, the result stays Transient. After a writable open recovers the store, the read-only open succeeds. A store with no manifest but a corrupted offset table is flagged at open.